The SQLite money and real functions each carry their own copy of the same handling. A NULL argument returns NULL, a value that is not a finite number is an error, and otherwise a double comes back, rounded to four places for money. The two copies can drift apart. The two functions should share one implementation and keep exactly their current results.

Today moneyFunction and realFunction each check whether argv[0] is SQLITE_NULL and return NULL if so. Otherwise they call finite, which sets ok and presumably reports its own error on the context when the value is not a finite number. When ok is true they set a double result. The only difference is that money rounds with std::round(d * 10000.0) / 10000.0. I am folding this into one helper that takes the sqlite3_value and a money flag, and each registered function becomes a one-line call. A flag fits better than two separate post-processing callbacks because there is exactly one variation. A comment on the helper records the contract: NULL stays NULL, non-finite is an error, money keeps four places.

This goes along with the same kind of cleanup elsewhere. The integer and float readers shared between Field and the exporter become single db functions. Because the behaviour must not change, tests should pin down several cases for both functions: NULL in gives NULL out, a non-finite input still raises the same error, money rounds a value like 1.23456 to 1.2346, and real passes the value through unrounded.